Coding a raw test value into its trained bin is written out separately in the test-matrix builder, in transaction preparation and in the fused L1 scan. Each copy handles categorical, pre-coded and numeric columns (scaling, edges, clamping, missing values) on its own, so a fix in one can leave the others behind, and a test row can then land in a different bin than the same training row. Test rows should be coded by exactly the rule used in training, from one place. Separately, the memory-guard size requests here multiply row and column counts in plain unsigned arithmetic, which can wrap on huge inputs. They should cap instead.

In `code_test_rows` each tile works column by column over a `TestColumn`. `test_columns` builds that record from the `TransactionDataCpp` fields: a `ColumnKind`, `n_bins`, the scaling pair, a pointer into `all_edges`, and a string-to-position map for categories. A switch then codes the values. Categoricals are looked up in `cat_raw_strs`/`cat_raw_valid`. Pre-coded values go through `precoded_bin_code`. Numerics are scaled and sent as a block through `edge_bin_codes`, then `clamp_bin_code`. The preparation code and the L1 scan each carry their own near-copy of these rules, and the scan even has a comment saying it must scale "exactly as preparation and test coding scale". That is three copies kept in step by hand, and that is what I want to end.

The plan is to move the rule into one coder type that the column record carries (`ColumnCoder`, filled by `record_column_coder(td, i)`). It has a row-block entry point `code_rows` that takes a strided pointer into `x_raw`, the starting row, the length, the column's strings and validity flags, and a callback per row. I could instead fix each copy and add a cross-check test, but that keeps the drift risk that causes the problem. A shared per-value function alone would lose the block form the numeric path here relies on for speed, so the coder should keep a block method.

One detail needs care. The coder's convention is a 0-based code with -1 for none, which is how preparation and the scan already speak. The matrix path indexes `item_of_bin` and `item_id_for_bin` by 1-based bin with 0 for none. So `put` maps a negative code to slot 0 and otherwise looks up `code + 1`. The size of `item_of_bin` now comes from the coder's `n_bins` and its `cat_code` map, still capped by `kMaxBinTable`. The missing-category rule stays: a categorical column is coded from its strings only, never from the placeholder in `X_raw`. When `cat_usable` is false I hand the coder static empty vectors, so it sees no valid strings. The old loop also stopped at `td.nb_col.size()`. The new one visits every column and trusts the coder to report `CodeRule::None` for an untrained one. I still need to check that `record_column_coder` bounds-checks every per-column vector the way `flag_at` and the size tests did. I also need to confirm it keeps the `isfinite` checks that decided "no bin" for pre-coded and numeric values.

The memory requests are the second part. `ensure_matrix_buffers`, the COO and CSR output checks, and the temporary-transactions check in `code_test_rows` all form products of counts as plain `uint64_t`, which can wrap to a small number and let a huge build through the guard. Using `saturating_mul_size_t` and `saturating_add_size_t` caps at the top instead, so the guard refuses. The amounts requested are otherwise unchanged. I will also rewrite the comment on `ensure_matrix_buffers` so it says what the row words stand for (the item bitmaps) and that the exact output is asked for later.

With the coder in place, the preparation and L1 files have to drop their `code_column` and `row_code` logic and use the same coder. The now-unused includes of `bin_code.h`, `<cmath>` and `<unordered_map>` go away here.

Tests should pin down several things. A training row fed back as a test row must give the same items, including on a numeric column with a tiny range and on an adaptive column. An unknown or invalid category, and a NaN in a categorical column's `X_raw`, must give no item. A pre-coded NaN must give none. Columns past the trained count must be empty. Row and column counts whose product overflows must make the guard throw rather than pass.